The approval program test that logs in over SSH and types a PIN into the page's unlock dialog does it blindly. It sends select-all, the PIN and Return over and over until the sign request has an outcome, because keys sent before the dialog opens are lost. The test should instead behave like a real user: wait until the "Unlock key" dialog is actually there with its PIN field focused, type the PIN once and press Return. When it fails, it should report what the page showed. The test PINs, both correct and wrong, should be six digits.

Right now `type_pin_until_outcome` runs an outer `wait_until` of up to 90 seconds. Each pass presses ctrl+a, types the PIN with xdotool, presses Return, and then waits up to 5 seconds for `sign_results()` to reach the expected count. It knows nothing about the page. It can't tell whether the dialog is open, whether the PIN field has focus, or where the keystrokes went. That is why it has to repeat itself. Repeating a PIN submission is a poor model of a user. It can probably submit the same PIN more than once, and in the wrong-PIN case it could put more than one refusal in front of the TPM. A failure also tells me nothing beyond stderr.

The session can expose the page's accessibility tree. So I construct `ProgramSession` with `.accessible = true` and drive the page through `PageDriver`. The flow becomes: wait for the node `dialog` named "Unlock key", then type into the `PIN` field once it is focused, then press Return, then wait for the results. The dialog focuses its field when it opens, so clicking would add a step a user doesn't take. I also don't want `fill`, because it reaches the field through `click_focus`. Instead I add `type_into_focused` to `PageDriver`. It waits for `focused(field, timeout)`, with a default of 60 seconds, and then calls `type_into`. It returns false if the focus never arrives or the text doesn't land. The wait for the dialog and the typing can each fail on its own, and `type_pin` returns false early on either of them. That means the assertion in `login_with_typed_pin` can put `session_.page()->describe()` before stderr so a failure shows the page state.

I'm also moving `kPin` from "2468" to "246813" and the wrong PIN from "9999" to "999999". Both PINs are now six digits, probably because the page or the enrollment expects at least that length. I should check that the key setup in this test uses `kPin` consistently, so the correct PIN still matches what was enrolled.

The test should pin down a few outcomes. With the right PIN, the results are "requested" then "ok". With the wrong PIN, the login exits non-zero and exactly four results are logged in total. That exact count matters more now, because each PIN is typed only once. If the dialog or focus never appears, the test should fail cleanly with the page description rather than hang.